In the PL/SQL tools panel, the structure page has a "Table Ref." button, but it is greyed out and its tooltip says "Not available yet". Yet the references window for a table now exists. Users who browse the tables of a schema there cannot open the references of the selected table. The button should work. It should open the references window for the chosen user and table, while "Table construct." stays unavailable until its window exists.

Today buildStructurePage creates both m_btConstruct and m_btRef and disables both. A comment explains that the table structure windows do not exist yet. setTexts also gives both buttons the "Not available yet" tooltip. The references window, TfmRef, is now in place, so only the construction window is still missing. I'll drop the disabling and the tooltip for m_btRef only. m_btConstruct keeps both, and I'll reword the comment so it speaks of the construction window alone.

For the click, I'll create a TfmRef with m_session, this as parent and &m_messenger, and set Qt::WA_DeleteOnClose so each window cleans itself up. I'll fill in currUser and currTable, then call show() so it is non-modal. currUser comes from m_cbUser's text, trimmed and upper-cased, because Oracle stores unquoted names in capitals. currTable is the text of m_lbTables' current item. When no table is selected it is an empty string rather than a null dereference. I still need to check how TfmRef behaves with an empty table name. A test should pin down three things: the button is enabled, clicking it opens a TfmRef that carries the chosen user and table, and the construct button stays disabled with its tooltip.